A message's marquee group shows only as a raw numeric identifier. The message needs to show the name of the project marquee or marquee group that has that identifier, so people can tell which sign it goes to. It should show nothing when no group has that identifier.

The message class already has small text accessors such as SlaveGroupText and UnitText, which format its numeric fields for display. The marqueeGroup field has no counterpart, so anything that wants to show it has only the number. The names don't live in the message. They belong to the project's marquees and groups, so the message can't resolve them alone. I'll follow the existing accessor pattern but take the lookup table as a parameter, a QHash from identifier to name. That keeps the message free of any dependency on the project model. Building that table is the caller's job, and the call sites probably still need a look.

QHash::value returns an empty QString for a missing key, which gives the "empty when none has it" behaviour directly. The header also needs QHash included. A test should set marqueeGroup to a multi-byte identifier such as 0x0102 and check that it resolves to its name from a table that holds other entries too. It should then check that an identifier absent from the table yields an empty string.